Site lists can grow to a million or more locations. Each site currently carries its own link to its origin and name, and that cost is paid per site. The site record should shrink to about 24 bytes, names aside. Origins should be recorded once for each run of sites that share one, and an origin with no sites must be allowed. Log writers should no longer have to hold on to the whole site list just to read names. Output and error messages must stay exactly as they are.

Today every `Site` stores a handle to its origin, which comes from `sites.addOrigin(...)` and is passed to `add`. It also stores an offset and size into a shared name buffer. `SiteList::name(site)` and `origin(site)` resolve those fields. The log writers keep a `const SiteList*` from `begin(sites)` so that `write` can look up the name. That pointer is also why the interface comment warns that the sites must outlive the writer. The per-site origin handle is the field I want to drop. Origins arrive in runs: one per `--at` argument, one per locations file, one for the project-file fallback. So a `beginOrigin(text)` call that opens a run, with `add(x, y, name, line)` joining the current run, captures the same information. `origin(i)` can then find its run from the index.

Because lookup now goes by index and no longer by site reference, I switch `name` and `origin` to take `std::size_t`. The range-for in `columnsAt` becomes an indexed loop. The outside-the-grid report calls `sites.origin(i)`. For the writers, I hand each one a small `NamedSite` carrying x, y and name through `sites.named(i)`, and `begin` takes only the count. The SVG writer still needs the count to size its document. The table writer's `nameSize > 0` check becomes `!site.name.empty()`. I could have kept `begin(const SiteList&)`, but then the writers stay tied to the list's layout and lifetime.

The edge case that needs care is an origin run with no sites, such as an empty locations file. The sites after it must resolve to the next origin, not to the empty one. The test should open origins with an empty one in the middle, then check every site's name, `named(i).name`, line and origin. It should also assert `sizeof(Site) <= 24`. The writer tests can build a `NamedSite` directly without a `SiteList`.